The hand-written hashes for brew casks, outdated entries and inventory entries each combine fields in their own way. For casks, a missing `installed` or `homepage` hashes the same as an empty string. Lists are folded in item by item without their length, so shifting a value between a list and the next field can give the same hash. I want one consistent way to hash these records that keeps such cases apart.

Today `std::hash<BrewCask>` seeds at zero and calls `hashCombine` per field. It uses `value_or("")` for `installed` and `homepage`, so nullopt and "" collide. It loops over `appPaths` without mixing in the count, so appPaths {"a","b"} with no homepage feeds "a", "b", "" while appPaths {"a"} with homepage "b" feeds "a", "b". `BrewOutdated` loops over `installed` the same way. The inventory hash already adds the sizes of `settings` and `licenceFiles` by hand, which is the right idea but is repeated boilerplate that is easy to forget.

Rather than patch each function with more manual size and engaged-flag calls, I'll use a variadic `hashValues` that takes whole fields and handles optionals (engaged flag plus value) and containers (length plus elements) in one place. The three hash functions then reduce to one call each. Hash values will change, so nothing should rely on stored hashes; that still needs a check. Tests should pin that equal records hash equal, and that the nullopt-versus-empty and shifted-list cases above give different hashes, without asserting exact numbers.